A catalogue file in the databases folder that cannot be read as a catalogue causes trouble for the equipment list. The file might be plain text, cut short, empty, or damaged partway through. Today such files are handled unevenly, and the user is not reliably told which files are at fault or why.

The fast equipment list should take nothing from such a file, not even the rows before the damage, so that it agrees with the plain reader. Each bad file should be reported with its path and reason at every build, including builds answered from cache. That way every window that builds a list can name it to the user once.

The fast equipment list reads catalogues once and reuses what it read until `EquipmentListMethods::ClearCaches` is called. That causes two problems with damaged files.

The first problem is about rows. SQLite can report a file as malformed only when a query reaches the spoiled page. A catalogue whose damage lies past its first rows could therefore hand some rows to the fast reader before failing. The plain reader would not list them, because it treats the file as unreadable. The two readers then disagree.

The second problem is about reporting. A trouble is noticed only while a file is actually opened and read. A second build that is served from the cache reads nothing anew, so it would note nothing. A window opened later would have nothing to tell the user.

I want the first read of a catalogue to treat any failure as failure of the whole file. No partial rows are kept for its descriptions. The file's path and the SQLite reason are recorded alongside what was cached. Each build then notes every recorded trouble again, whether it read the file or not. Callers collect the troubles through the catalogue notices and clear them as they take them.

Re-opening every catalogue at each build would also surface the troubles, but it throws away the point of the cache. Replaying the recorded troubles keeps builds cheap and still lets every window name the files.

A device's sizes come from a look-up of their own, the same way the plain reader does it. A device whose model sits early in a damaged file can still get its width, height and depth from that look-up. It loses only its description, which shows as the placeholder "Description".

The edge cases are the different kinds of bad file: plain text, truncated, empty, and damaged inside. The last is the subtle one. To build it reliably, I write a catalogue named Partial with 400 rows, each padded with a 60-character comment, so the file runs past four 4096-byte pages. I check that size first, then overwrite only the last page with 0xff bytes. The early rows, including "P 0" with sizes 1, 2 and 3, sit on intact pages. The tail of the table is spoiled, and the expected reason is "database disk image is malformed".

The other kinds come from a shared test helper, `writeDamagedCatalogues`, that writes the broken variants next to a valid Acme catalogue and reports each file's path and reason. The same helper serves the window test. That test checks that a warning box names each file with its reason once per window. It expects no box again at a rescan, and the box again in a second window whose list reuses the cache.

Related to naming files, the SQLite error messages printed to the console should name the database path. The existing catalogue tests expecting the old wording need updating to match.

The test should clear caches and drain any pending troubles before starting. It then builds the list and compares the sorted "path: reason" list to the expected set. It builds again and expects both the same rows and the same troubles from a build that reads nothing new. It also checks that the rows equal the plain reference reader's output.

Finally, it pins the two rows. The first row contains "|First|". The Partial device's row contains "|Partial|P 0|Description|" and "|1|2|3|", showing its description is absent but its own sizes are intact.